A tool that gives up on a request, or dies while waiting, can leave a late answer behind. The simulator may have taken the request and then been held up before answering. When that answer finally arrives, the next tool on the same channel can take it as the answer to its own request. This can happen on both the shared-memory channel and the window channel. Today the share transport tries to avoid it by waiting out the earlier request, which can block or fail the next tool with a "busy" error. Each tool should reliably receive only the answer to its own request. Tools that do not cooperate should keep working as before.

Today a request carries nothing that ties it to its answer. The share transport therefore handles an outstanding request from a previous tool by waiting. If that request was already taken, it calls waitForResponse with the full timeout, and if no answer comes it reports that the way is busy. Even that does not prevent a very late answer from landing in the next tool's exchange. On the window path there is no guard at all: GETTEXT on the response window returns whatever text is there.

I want to number each request and have the simulator copy the number onto its answer. A tool then skips any answer whose number is not its own, and the ShareTransport wait loop can accept a response event only when ownAnswer matches turns_.sent(). The numbers come from SimComNextNumber. They cycle through 1..0x7FFFFFFF and are never 0, so 0 can mean "unnumbered", which keeps old tools working: an unnumbered request gets an unnumbered answer. The range also fits in a signed 32-bit window result. On a share, the number lives in the block's last 8 bytes as "SEQ#" followed by a little-endian u32, written by SimComSetShareNumber. The usable text limit therefore drops to SIM_COM_SHARE_TEXT_MAX, which is one byte less than SIM_COM_SHARE_NUMBER_AT. A text long enough to reach those bytes has no number, and the simulator clears the tail as it takes a request so a stale mark cannot be read. On a window, the number travels as SETTEXT's wParam, and a new GETANSWER message works like GETTEXT but returns the number.

Tests should cover several things. The share number must round-trip through set and get, and setting 0 must clear it. A share with the mark overwritten by text must read as 0. SimComNextNumber must wrap without ever producing 0. A stale answer carrying a different number must be skipped. The torn-read check in ownAnswer, which reads the number before and after copying the text, also needs scrutiny against the response writer.